Vireo can only talk to a rigctld that someone else has started. It should be able to start rigctld itself for a radio set up in the rig window. Tests need a way to choose the program it runs and to fake the serial-device access check, so they do not depend on real hardware or permissions.

Services today carries prompts, the clocks, the shell and a RigServerFactory. Nothing in it says how a rigctld process for an own radio gets started. The rigctld client is gaining a RigctldProcess per radio. Before handing a serial device to rigctld, it should check that the device can be opened for reading and writing, and report the errno if it cannot. Tests want real rigctld with Hamlib's dummy radio on socat ptys. They also want to check the case where a device is refused, which real permissions make awkward. So I am adding a small seam struct to Services. It holds the program name, which defaults to "rigctld", and a deviceAccess function that returns 0 or an errno. When that function is empty, the real check runs.

I put the seam in Services, not in RigctldSettings, because the settings come from settings.ini, and users should never configure a test hook there. RigctldServer's constructor takes the seam as a parameter with a default, and makeRigctldServer takes it too, so the factory can pass services.rigProcess through. The tests should pin down that a substituted program is the one that gets launched. They should also check that an errno from deviceAccess turns up as a failure at start.